The pop-up notice behaves badly in three ways. When the window that raises it sits partly off the screen, the notice comes up partly off the screen too. When a message is wider than the screen, it cannot be read in full. When two windows report a failure within one pop-up's lifetime, for example two failed Auto Saves, the second message replaces the first before anyone has read it.

The wanted behaviour is this. The notice always lies wholly on the screen its owner is on, and is never wider than that screen. Messages that must be read wait their turn and each get the full display time. A plain notice may still cut in at once, but the message it interrupted comes back after it.

Today `popup_layout` takes only a screen height, and `showmessage` fills that in from the primary screen's full geometry. The left, right and width limits are never known, so the pop-up is placed relative to the owner's frame and nothing pulls it back. An owner hanging off the left edge produces a pop-up at a negative x. An owner on a second monitor is measured against the primary screen. The text is measured in a 10000-pixel box with no wrapping, so a long message yields a window wider than any display.

I'll change `popup_layout` to take the whole screen area as a `TwipRect` and clamp the window into it. The pop-up moves right if it starts before the area's x, moves left if it ends after x plus width, and does the same top and bottom. A docked pop-up below the bottom lands flush with the bottom edge.

In `showmessage` I'll use the owner's own screen, falling back to the primary screen, and take its `availableGeometry` so that panels are respected. Converting the QRect to twips is the same arithmetic `frame_twips` already does, so I'll split that out into `twips_of`. For width I won't clamp the window in the layout alone, because that would cut text off. Instead the text is measured with `Qt::TextWordWrap` inside a width limit taken from the area, and the label gets word wrap turned on. The limit has to leave room for the frame so the result still fits: 120 twips for the below mode and 60 for docked, judging by the test. A limit of zero is guarded with `std::max(limit, 1)`, and when no screen is known the width falls back to 10000.

For the queue, the existing `showmessage` simply overwrites whatever is showing. I'll add `showmessage_in_turn`. If a pop-up is open with an in-turn message, the new message is appended to a waiting deque. Otherwise it becomes the current in-turn message and is shown at once. The shared body moves into `show_now`. A plain `showmessage` keeps its interrupting behaviour, but first pushes any current in-turn message to the front of the queue so it comes back next. In `tick`, when the time runs out I clear the in-turn message. If anything is waiting, I pop it and show it, and `show_now` presumably restarts the tick count, since the test expects ticks to read zero. Only with an empty queue does the timer stop and the pop-up hide.

One edge case is a waiting message whose owner has gone away. The queue holds a raw `QWidget*`, so that needs a look; a QPointer may be needed. The calls that report Auto Save failures also still need to switch to the in-turn variant. Other callers of `popup_layout` must pass the area instead of a height.

The tests should pin the following. The existing mode table passes an area wide enough that nothing is clamped, so its expectations stay the same. A new table covers an owner off the left, off the right and above the top, a docked owner below the bottom, an owner on a second screen to the right, and text wider than the screen; in that last case the window width equals the screen width. Every case also checks the fixed gap between window and text. A fixture test covers the queue: the second message waits while the first keeps its ticks, the second then shows with fresh time beside its own owner, and the queue empties. It also covers a plain notice that interrupts, after which the interrupted message reappears.